Our report layer can only print a page header, blocks of fields and lines of rows. That is not enough for a receipt, which needs pre-positioned pieces at fixed places on every page: labels, variable values, boxed frames and a logo. Without them we cannot lay out a company receipt with its address and phone. We need a way to describe such fixed-position content in millimetres and have it printed on every page.

Right now a report is a name, a list of blocks, a footer and the like. The page builder starts each page at the top margin and adds the page header. Nothing lets a form author put a text, a box or an image at an absolute spot. I am adding a list of placed pieces to Report. Each piece has a kind (text, frame or picture) and a box measured in millimetres from the paper's top-left corner. I am also adding a few constructors so callers do not have to fill in every field by hand: textAt, valueAt, frameAt and pictureAt. A text piece prints its literal text, then the named variable formatted with formatValue when a variable is given, then a suffix. placedText holds that logic beside fieldText, so the page builder and any test share it. When the variable name is empty, only the text and the suffix are printed, and that case should be tested.

The page builder calls addPlaced before the page header on each new page. The item struct gains Frame and Picture kinds, a wrap flag and an image field. The painter draws frames with no fill. It scales pictures to fit the box, keeping their proportions and centring them, and it skips a null image. A wrapping text is drawn from the top of its box and broken into lines. Tests should pin down placedText's concatenation and check that every page carries the placed items.